Waiting on the test WebSocket client for a particular text message can time out even when a matching frame is already buffered, for example when the wait is short or nearly over. The wait should inspect buffered frames first and honour one overall deadline.

Right now `next` loops while `Clock::now()` is before its deadline. On each pass it calls `receive` with the remaining time converted back to seconds, and `receive` builds a fresh deadline from that value. It then returns the first text frame, and `next` applies `wanted` to it. If the deadline has already passed when the loop checks, or if `seconds` is zero, `next` returns "" without ever looking at `pending_`, even though frames may already be sitting there. The clock is also read and converted on every pass, so the timeout drifts. I will fold the predicate into the frame loop itself. It parses whatever is in `pending_` first, skips unwanted text frames, returns "" on a close frame, and only calls `read_some` against the single deadline when nothing usable is buffered. Empty text payloads still return as they do today.

`receive` goes away, so its callers probably need to move to `next` with a predicate that accepts everything. I still need to check the header and other files for that. A test should pin down this case: unwanted and wanted frames already buffered, zero timeout, and the wanted one is returned.